When a departing aircraft's take-off falls between two position reports, the simulated aircraft drops whatever ground curve it was following. It then rolls straight along its old heading and only turns toward the next leg after it is airborne. Once off the ground it can fly visibly sideways, with its heading far from its actual track. The roll should either follow the curve onto the runway or swing onto the leg while it runs, so the aircraft lifts off already pointing where it moves.

Today, when groundStep finds a take-off between two reports, it sets the climb rate and calls startTakeOffRoll. That function zeroes headingRate and calls clearCurve unconditionally, and then rollTicksLeft counts down with the heading frozen. Any turn the reports imply, from the curve onto the runway or from the roll heading onto bearingToNext, is therefore deferred to the airborne phase, where heading and motion disagree. I'd rather keep startTakeOffRoll's other callers unchanged, such as the touch-and-go path and probably the normal departure, than teach every caller about curves. So I'm adding a keepCurve flag, defaulting to false in the header, that skips clearCurve. Only this between-reports case passes true.

When there is no curve to keep, I spread the heading change evenly over the roll. I take wrapSigned(bearingToNext - heading) and divide it by max(roll, 1) so a zero roll can't divide by zero. The call has to come after startTakeOffRoll, because that call zeroes headingRate. In takeOffRollTick I zero headingRate when rollTicksLeft reaches 0, so the turn stops at the leg bearing and doesn't carry into rotation. The captured-flight test should check that, above 10 ft over ground elevation, heading stays within 60° of the motion bearing measured across ±50 flown poses. It should keep the existing 300 ft altitude bound from lift-off on.